The template print file tests, like several other test files in the project, have grown long and overlap. Several cases pin down behaviour that other tests in the same file already cover. One case is costly: it starts two writer threads on the same print file for 20 rounds over a 20000-line template. The suite should be pruned so that each file keeps a focused set of cases, with no duplicates and no heavy cases. Coverage of the print file behaviour must stay meaningful, and the file must still build cleanly with no leftover includes.

Right now this file tests the template print file writer with several kinds of cases. One group checks how `findTemplate` matches names regardless of letter case. Another group is small worked examples: a tag-free template copied line by line with CRLF endings, tags filled in with a second run replacing the first, a missing template against an unwritable print file, and a line longer than `TextReader::MaxLineLength`. There is also a two-thread race test, and a set of cases built around a comment saying what the print file must hold, "worked out without the reader under test". Other cases follow: a line whose tag fails, a copy that cannot be completed, and only regular files counting as templates.

The need is a leaner suite. The same kind of pruning is going on in the data source, default report and viewer window tests. My plan is to drop four example cases from the second group (copied line by line, tags filled with a second run replacing the file, unreadable template versus unwritable print file, and the over-long line) plus the two-writer race. The cases built on an independently worked-out expected output probably already exercise line-by-line copying, CRLF normalisation and tag substitution more broadly than the hand-picked byte strings do. Before I remove anything, I still need to confirm that they really cover the no-trailing-newline input and the unknown-tag-left-alone behaviour. The failure paths stay covered by the tests that remain: the uncompletable copy that leaves no page and gives a reason, the tag that fails, and the irregular template files.

The race test is the biggest cost. It builds a 20000-line template, then runs 20 rounds, each starting two `std::thread` writers behind a `std::latch`. It asserts that the result is always exactly one whole run and that only `DevPRN.HTM` is left beside it. It is slow and depends on scheduling. I am dropping it rather than shrinking its numbers, because a smaller version would give weaker evidence for the same complexity. Whether atomic replacement needs some other check is worth a look, but that is outside this trim.

With that test gone, nothing in the file uses `<latch>` or `<thread>` any more, so both includes go. I also need to check the helpers the removed cases used. `TemplateGuard`, `PrintFile::leftBeside`, `PrintFile::run`, `expectEverythingReleased`, `writeBytes` and `readBytes` may still be used by the remaining cases. If any of them now has no caller, the compiler may warn about an unused function in the anonymous namespace, and it should be removed too. The messages that only the removed cases asserted, such as "Path not found" and the 16 MiB line-length message, stay in the production code. This only removes tests that assert them.

The edge cases I am giving up explicit coverage for are these: input without a trailing newline, a lone `#` that is not a tag, and the exact line-length limit (a line of exactly `MaxLineLength` passes, while one character more fails and removes the previous page). I need to decide whether the independently worked-out cases reach these. If they do not reach the line-length boundary, it deserves a note, because it is the one precise limit that was pinned down here.

To check the result, I will build the test target so the removed includes and any orphaned helpers show up. Then I will run the remaining cases in this file: case-insensitive lookup, the worked-out output, the failing tag, the uncompletable copy and the regular-file checks. All of them should still pass unchanged, since no production code changes.